On the toolbox landing screen, the tool cards in the rail show up on a light fill instead of on the panel's dark ink. Their light titles become hard to read. The rail should let the dark panel show behind the cards, and a test should catch the problem if it comes back.

In buildRail, the scroll area is already transparent and its viewport has auto-fill turned off. The content widget also calls setAutoFillBackground(false), but that call comes before scroll->setWidget(content). QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the earlier call does nothing, and the content paints its own light background over the rail's ink. I could add a stylesheet or palette override on content instead. The simpler fix is to make the same call after setWidget, with a comment explaining that the order matters.

The test in ToolboxScreensViewTests needs to check the pixels, not just a property, because the bug is about what gets painted. I find the card named "toolCard:aiClutter" and sample the rendered view one pixel above its horizontal centre. That point falls in the cards' spacing or margin, so it shows whatever is behind the cards. I then require its lightness to be below 80. I check this right after the landing screenshot is taken, while the view still has its normal width and before it is resized to compact.